Several source and test files no longer match the project's clang-format style. They have lines past the column limit, initializer lists wrapped by hand without aligned columns, and lambdas and chained calls broken in ways the formatter would not produce. A format check, or anyone running the formatter before committing, ends up with unrelated whitespace churn mixed into real work. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This is a formatting-only pass. Nothing in the working-day accessibility test should change in behaviour. It has two static string lists, `named` and `pressed`, that feed the audit of showing nodes. It also has a handful of `QTest::qWaitFor` calls whose lambdas were wrapped by hand, a chained `messagesStartingWith(...).constFirst().contains(...)` call, and a `tree_->findMatching(...).has_value()` expression in the Recents check. Each of these is laid out differently from what the formatter emits. Some lines, such as the `firstTime` wait, run past the column limit. Others are broken early even though they would fit on one line, such as the `StreamsRunning` wait with its 10000 ms timeout.

The cause is hand-edited code that was never run through clang-format. The same thing shows up across the project: the call-screen keyboard test's `order` list, `AccessibleTree::press`, `ProgramProcess::resizeWindow`, the ring-tone test, the contact-call helper, and `AppDelegate` all drift in similar ways. So I am running the formatter over the set rather than fixing one file. A partial run would leave the check failing, and the churn would come back later anyway.

I could hand-tune each spot, for example keeping the string lists in their old ragged layout or splitting the long lambda some other readable way. But the formatter would then rewrite them again on the next run. What matters is that the output is a fixed point of the configuration. So I accept its choices even where they look a little odd. Two examples are the column-aligned entries in the brace-initialized `QStringList`s, and `tree_` standing alone with `->findMatching` on the next line.

The risk to watch is that nothing semantic moves. The `named` list must keep all seventeen role names in the same order. `pressed` must keep its seven. Both `||` operands in the Released/End wait must stay intact. The streamed message after `ASSERT_TRUE(...)` must still attach to that assertion, including `firstTime.toStdString()` after the reflowed lambda. The 10000 ms timeout must stay as the second argument of `qWaitFor` and not get swallowed into the lambda. In the REFER check, the `sip:%1@` argument with `kTransferTarget` must remain inside `contains`. I need to reread every reflowed macro boundary, because a misplaced parenthesis in a gtest macro can still compile and then assert something else.

No other code needs to change. The formatter configuration itself probably stays as it is; I am conforming to it, not tuning it. I should check that the same clang-format version as CI is used. Different versions align initializer lists and lambda bodies differently, and that alone could reintroduce churn.

For verification, the test is the existing suite plus a format check. The build must succeed, the accessibility, keyboard and ring-tone tests must behave exactly as before, and running clang-format in dry-run mode over the touched files must report no differences. That last step pins down the goal directly: after this pass, formatting the files again is a no-op.